The end-to-end tests for RTP slots cover creation, refusal and descriptor cleanup, but they never prove that a call carries audio. Nothing checks that the TTL and DSCP of a create reach the socket and the packets on the wire. Nothing checks that the echo option switches the channel's canceller, or that gain, tone filter and speech detection ioctls reach the channel's processor. Most importantly, nothing shows a tone crossing from an E1 line to RTP and back, with RTCP SDES at the start and BYE at the end. Tests for all of this are wanted, so regressions in the media path show up.

The RTP slot tests today create sessions, check the RTCP SDES that the daemon sends to the peer socket, and parse that SDES through the `Tshark` helper. That helper writes one datagram into a pcap and decodes it as RTCP on a given port. They never look at RTP itself, at the socket options, or at the channel's processing. So a call could carry silence, or the wrong codec, and the suite would still pass.

For TTL and DSCP I want to see what the kernel actually delivers, not only what the daemon reports. `Udp` hides its descriptor, so I give it an `fd()` accessor. I turn on IP_RECVTTL and IP_RECVTOS on the receiving socket and read the ancillary data with recvmsg. A create with ttl 7 and DSCP ef should give TTL 7 and TOS 184 on the packet, and "rtp show" should report the same. The echo option should show as lms=on in "dtmf show". A second create without ttl or dscp should fall back to the engine's defaults, which "rtp show" reports as ttl=0 tos=-1. With echo 0 the canceller is off. I destroy the first slot before the second create, because both use the same local port.

The ioctls are checked through "dsp show": gain, the four tone filter fields, and presence of sd parameters. For speech detection, enabling it and then driving "dsp sd on" on the board should produce an sd-rx TRUE signal to the controller. After the disable, "dsp sd off" should produce nothing within 300 ms.

The call test is the core. I connect a trunk slot on E1 0/5 to the RTP slot in both directions. I inject a 1 kHz tone at -10 dBm0 on the line, drain anything already queued, advance the clock 200 ms and expect exactly ten packets, with no eleventh within 100 ms. Each packet should be µ-law payload type 0 with our SSRC and 160 bytes. I decode each with the sim g711 and tone estimator, which should give 1000 Hz within 2 and -10 dBm0 within 0.5. Independent confirmation matters here, so I add a `TsharkAll` helper. It writes many datagrams, with a source port and a chosen dissector, into one raw-IPv4 pcap. tshark should then see version 2, type 0, the SSRC, sequence numbers rising by one modulo 65536, and timestamps rising by 160. I reuse the shape of `Tshark` rather than generalising it, since its callers expect RTCP and a single packet.

The return direction needs care with the clock. I send ten 800 Hz µ-law packets to the session's local port. Reception is asynchronous, so I step the clock 10 ms at a time until "media streams" shows received=10. I count the ticks so the total advance comes out at 190 ms, then add one more tick. The line should report tone=800. Its last four bytes should equal the last sent bytes converted µ-law to A-law, since E1 carries A-law.

Destroying the slot should send a 28-byte BYE carrying the SSRC, which tshark reads as types 201 and 203. After draining and advancing 100 ms, no RTP should arrive, and "media streams" should report count=0. I need sstream and cstring includes, plus the sim g711, rtp_packet and tone headers.